Undoing every change since the document was opened, saved or created still leaves it marked as modified. The title keeps showing unsaved changes, and New asks whether to save a document that matches its file. When undo or redo brings the document back to the state of its file, it should count as unmodified again. Users then only get asked to save when there is really something to save.

Today PanomerWnd::Undo sets fDocument.fModified to true after every undo or redo, on the assumption that the document now differs from the file. That is wrong when the step lands exactly on the opened, saved or new state. I need a record of that state and a way to compare against it. A counter of undo steps since the save could work, but the history has no mark for the clean step. It is simpler and harder to get wrong to keep the serialized SavedForm() as a string when the document is opened, saved or made new, and compare the current SavedForm() with it after undo or redo. The cost of serializing is probably acceptable there. A bad_alloc while storing should clear the stored form, and comparing against an empty form counts as not clean, so an out-of-memory error errs toward asking to save. NewDocument, OpenDocument and SaveDocument all have to record the clean state.

The test should show that redo leaves the document modified, and that undoing back to the saved state clears fModified. The later step that drops a photo, undoes it and then chooses New should no longer have to answer a save prompt.